The Qt button widget has two gaps. Screen readers do not learn when the button's caption or tooltip changes, and that includes changes made without a redraw. Also, when the pointer leaves the button and comes back at the same pixel with no move in between, the hot (hover) face does not return. Both should work the way they already do for a user who moves the mouse normally.

Today the widget handles mouse press, move, release and double-click, and the control only updates its hot face on a move. If the pointer re-enters at the exact pixel where it left, Qt sends an enter and no move, so the face stays cold. I'll override enterEvent and forward it as a move through ForwardMouse to KovaButton::OnMouseMove, passing the current QApplication::mouseButtons(). A test should leave and re-enter at the same point and check that the face is hot.

For accessibility, I'll add an AccessibleNotices member from the Qt button_accessible header. The widget calls Update on it from ShowFace and on every propertyChanged signal, so a caption or tooltip change that never repaints still reaches assistive tools. InstallButtonAccessibility belongs in the constructor after ConnectEvents. Escape handling changes alongside this: the widget now claims Escape only while a Space press is held, and otherwise lets it through so the window's cancel key can close a dialog. Tests should cover both Escape cases.